Two test files each carry their own identical copy of the helper that builds a plug-in state with two different patterns in alternate slots, and of the helper that finds the first sample where two audio renders differ. If the pattern texts or the comparison ever change in one copy, the two suites would silently test different things. I want a single shared definition that both the cross-format test and the in-host LV2 test use, with no change in what either test does.

In this test file, patternedOwnState sits in an anonymous namespace. It makes a fresh VST3 instance, reads its host state, pulls out the plug-in's own state, and puts two fixed pattern texts into the slots. If the instance cannot be created, it returns an empty block. firstDifference walks samples in the outer loop and channels in the inner loop, and returns the first sample index where any channel differs, or -1. The other suite has the same two functions, differing only in comments and in how instantiate is qualified. The LV2 test-support module already holds the shared state helpers (ownStateOfLv2, lv2StateWith) in vantrel::test, and both suites already use that namespace. So that is the natural home for these two. I will declare them in its header with the doc comments moved over, define them in its source, and have that source include host_support.h for instantiate, withSlotTexts and ownStateOfVst3, which probably live there.

I prefer this to a new header because the helpers are about VST3/LV2 comparison, and this module already serves exactly those tests. In each test file I drop the local copies and add using-declarations for vantrel::test::patternedOwnState and firstDifference, so the call sites stay as they are. The pattern strings, the empty-block return on a failed instantiate, and the loop order must stay exactly the same. No new test is needed. The existing comparisons should still pass unchanged, which shows the behaviour is preserved.